If ListWorker::stop() is called before the worker's main loop has started running, the stop request is lost. The loop then runs forever and the worker thread never exits, so shutdown can hang. A stop must take effect whenever it is requested, even before the loop starts.

Today stop() calls g_main_loop_quit directly on loop_. When the loop is not yet running, that call has nothing to end, and a later g_main_loop_run on the worker thread proceeds as if no stop had been asked for. runJobs also uses g_main_loop_is_running as its stop signal. That signal is false before the loop starts, which is the wrong meaning. I'm routing the quit through context_ as a high-priority idle source whose callback quits the loop. If the loop is already running, it picks the source up promptly. If not, the source waits in the context and fires on the first iteration.

runJobs needs its own signal, so I'm adding an atomic stopped_ flag, set first in stop(). The alternative, calling quit twice, does not close the race. A test should call stop() before the thread enters run() and assert that run() returns. It should also check that jobs already queued are dropped rather than executed once stopped_ is set.